Today the test helpers can reach only one private Firebird server: the 3.0 one that ctest starts for the build folder. Some tests need to run against Firebird 4.0 and 5.0 as well, and those servers are started as their own ctest fixtures. A test should be able to ask for the private server of a given major version, along with its connection details and the folder it runs from. When that server is not running, the test should skip with a one-line reason. Under CI=true a missing server should fail the test, so coverage is never lost without notice.

At the moment PrivateServer reads $UPZ_BINARY_DIR/fbserver/connection.env. It fills a ServerInfo with host, port, user, password and dataDir. It returns nullopt when the variable is unset, when the file is missing, or when host, port or password is empty. The 4.0/5.0 fixtures follow the same pattern in folders fb4server and fb5server. So I will split that logic into two private helpers. FixtureFolder maps a fixture name to a folder, or to "" outside ctest. ReadConnection parses the file in a given folder. PrivateServer and the new VersionServer(major) then share the parser instead of copying it. The newer servers also run from an unpacked tree, and tests will want its bin/isql and lib. ServerInfo therefore gains a root field, read from FBTEST_ROOT, and VersionServerRoot returns it or "".

A missing server needs a useful message. The fixture may have written an "unavailable" file explaining why, for example that no build of that version exists. NoVersionServerHint reads the first line of that file. If it is absent or empty, the hint says to run the test through ctest and names the fixture. CiRun checks only for CI exactly equal to "true". Every test would repeat the same check-skip-or-fail steps, so I will wrap them in the UPZ_REQUIRE_VERSION_SERVER macro. It declares srv##_available, calls FAIL() under CI or GTEST_SKIP() otherwise, and then binds a const ServerInfo. Both FAIL and GTEST_SKIP return from the current function, so the macro only works in a void function such as a test body or SetUp. I will document that. The token pasting also means two uses in one scope need different names.

ServerDatabase's comment should say it accepts 3.0 or 4.0/5.0 servers. Its constructor probably needs no change, but that still needs a look. The tests to write cover a skip when UPZ_BINARY_DIR is unset, the reason text taken from the unavailable file, a failure under CI=true, and root being parsed.